When archive members are included in a copy, the files that arrive at the destination don't look like members that were unpacked. They get the current time instead of the member's own time stamp, and their permission bits are owner-only. Copying a member should give the same result as unpacking it: the member's recorded modification time and the usual permission bits for new files. Otherwise users see wrong dates and files other tools can't read, depending on whether they copied or unpacked.

Today `CopySelected` calls `decoders->ExtractMember` to pull each archive member into a byte vector. It then hands the name and bytes to `TemporaryMembers::Put`. That function opens the temporary file with `O_CREAT | O_EXCL` and mode 0600, writes in an EINTR-aware loop, and unlinks the file on any failure. The transfer then copies that temporary file to the destination. So whatever time stamp and mode the temporary file has is probably what the destination copy ends up with. Here that is 0600 and "now", and the member's `lastWriteTime` is never applied.

The unpack code already writes a member to a path with its time stamp and the normal new-file mode, through `ExtractArchiveMember` in fileops/unpack.h. I could chmod and set the time after the hand-written loop instead. That would duplicate what unpacking does, and the two paths would drift apart. So `Put` should take the `DecoderAccess` and the `CPicEntry` and call `ExtractArchiveMember`. It passes the decoder index, archive path, position, size and `lastWriteTime / kNanosPerSecond` as whole seconds. The manual open/write/close loop goes away. The caller keeps its null check on `doc.Decoders()` and passes `*decoders` and `*e`. It no longer buffers the whole member in a vector here, though whether the helper streams internally still needs a look.

The rest of `Put` stays as it is. It still takes the last component of the member name after either separator, falls back to "member" for empty, "." or "..", and makes a numbered 0700 subfolder for each member, so names can't collide. One thing to check is whether `ExtractArchiveMember` removes a partly written file when it fails, since the old code's unlink disappears. If it doesn't, a half-written file would sit in the temporary folder until `remove_all` clears the root. That might be acceptable, but I should confirm it. Any non-zero return still makes `Put` return "" so the member is skipped.

The existing copy test should also check the result with `stat` on out/in.pic. The mtime should equal the member's stamp (1000 in the fixture), and `st_mode & 0777` should equal `NewFileMode()`, which needs platform/fileio.h in the test. The existing checks for the contents, the monitor mode sequence and the empty temp directory should keep passing.